When the export finishes and the user agrees to open the new spreadsheet, the program asks the desktop to open it. If the desktop cannot, for example because no program is installed for that kind of file, nothing is reported and the user is left unsure whether the export worked. The same gap exists when opening an attachment or the help guide. The program should show a warning over the screen the user is on. The warning should name the file it could not open, so the user knows where the file is and what to check.

Today the export test drives the export screen through its two confirmations: overwrite the existing "Zendaro.xls", then open it. It then checks that the recorded message texts equal exactly the questions asked, all of them YesNo confirmations. The export test never tells the scripted shell to refuse, so it never covers a desktop refusal. Judging by the missing coverage, the export screen probably ignores what the shell reports after the open request. I still need to check how the shell call reports failure and where the export code calls it.

The fix belongs in the export path, after the user says Yes to opening. If the shell refuses, the screen shows a Warning whose text starts with "Attenzione: " and names the full export path in double quotes, with the export screen as parent. The attachments screen and the help guide need the same warning, and the others show that: the help test spells out the full wording, "non è stato possibile aprire il file …" plus the advice about an installed program. So one shared helper that builds this message is better than three copies of the text, and it keeps the wording identical everywhere. Web and mail links in help stay silent, because only a file has a path worth naming. A warning makes no sense for a URL the browser declined.

The test gains a `desktopOpens` column. The existing rows set it to true, and a new row answers Yes twice with the shell told to `refuseEverything()`. The earlier assertions on texts and shown messages must narrow to the first `asked.size()` entries, because the refusal row adds one more message. The test then pins that total count, so a desktop that opens the file produces no warning and a refusing one produces exactly one. For that one it checks the kind, the "Attenzione: " prefix, the quoted path from `f.exportPath()` and that `warning.parent` is `f.screen.get()`.

There is an edge case to keep in mind. When the user answers No to exporting, nothing is written and the shell is never asked, so no warning can appear, whatever the desktop would do. That is why the existing rows keep `desktopOpens` true. The file bytes check stays as it is, because a refusal to open must not undo the write. The refusal row still expects the "<html" content.